Making a run of title pages for many speakers means building and saving each page by hand. Users want to fill pages from the rows of a CSV file, taking the page on screen as the template. They also want to export the project's page texts back to CSV, so names can be edited in a spreadsheet.

The main window's header declares the File menu actions as QAction pointers, such as ExportShow1 and Exit1, along with handlers named in the Click style. buildMenus creates each action and connects ExportShow1 to a lambda that calls its handler. There is no way to bring page texts in or out in bulk. I'll add two slots next to pageFromEditor, because import uses the on-screen page as its template. ImportPages1Click makes one page per CSV row and writes the pages at the project's free page numbers, then shows the first new one. ExportTexts1Click writes the project's pages out as CSV. It also needs two action members, ImportPages1 and ExportTexts1, beside ExportShow1. Putting them on the File menu, with the same lambda wiring the menu already uses, matches the existing commands.

Edge cases matter for the CSV. A UTF-8 BOM must be stripped, CRLF line ends handled, quoted fields with commas kept whole, non-Latin text kept intact, and empty trailing fields allowed. Every imported page must carry the template's styling: fonts, colors, shadow, gradient, blur, directions, out paths, title positions, delay and pause. Existing pages must not be overwritten. Tests should answer the file and confirmation dialogs by script. They should check each stored page against the template and check that only the expected SHOW.nnn files appear.